Reading decimal128 columns as numbers breaks for large scales. Arrow's decimal type allows any 32-bit scale, but a cell whose scale is beyond 38 does not come back as its value, probably as NaN. Every decimal cell should give the double nearest its exact value, whatever its scale. A value outside the double range should become 0 or an infinity, as the same value written as numeric text would.

At present, ParsedNumericCell handles a DECIMAL128 cell by taking Decimal128Array::FormatValue(row) and passing that text to Platform::ParseDouble, returning NaN on failure. The idea is sound: the parser rounds correctly, so exact decimal text gives the nearest double. The weak link is the text itself. Arrow's formatting of a decimal gives up beyond scale 38, while the type accepts any 32-bit scale. Such cells then probably yield text the parser rejects, and the cell reads as NaN. I could special-case large scales or scale the value by powers of ten in floating point. Either would either duplicate Arrow's limits or round twice. A simpler fix builds the exact text myself: the unscaled integer's digits from Decimal128::ToIntegerString, then "E", then the negated scale. That is still exact decimal notation, so the correctly rounding parser still decides the result.

I'll move this into a small DecimalCell helper. I'll read the scale into an int64_t before negating it, because negating the most negative int32 scale would overflow. A negative scale just becomes a positive exponent. Huge exponents should make the parser underflow to 0 or overflow to an infinity, the same as ordinary numeric text, and that needs checking. Tests should cover scales beyond 38, negative scales, both extremes of the 32-bit range, and the unchanged nearest-double result for ordinary scales.